The import command's `--grupos` option accepts only explicit group names or `todo`. When this build cannot convert some groups, `todo` fails, and users have to list the convertible groups by hand. A keyword is wanted that selects exactly the groups this build converts, and the help text should mention it. The `--secuencializar` check also needs to know which wizard, comercial or sueldos, is asking for the dump batch.

Right now `EjecutaImportar` passes `o.grupos` to `LeeGrupos` with only `kGrupos`. That parser knows individual names and `todo`, which ticks every box. `ExigeDisponibles` then rejects any ticked group that `comercial::GrupoDisponible` says is unavailable. So in a partial build `todo` always fails, and there is no shorthand for "everything that works". The shared parser is changing to take the availability predicate and to accept `disponibles`, so here I pass `comercial::GrupoDisponible` to it. I keep `ExigeDisponibles` as it is, since explicit names can still pick unavailable groups and `todo` still selects all of them. The help string gains the `disponibles` wording, matching the cambio-version command. `disponibles` ORs into what is already ticked, so "tablas,disponibles" combines as expected.

`ExigeVolcado` now takes an `Asistente`, so the `--secuencializar` call here passes `Asistente::Comercial`. Tests should cover three things. First, `disponibles` selects only the groups the predicate accepts. Second, it passes `ExigeDisponibles` even when some groups are unavailable. Third, an unknown group's error lists "todo o disponibles".